Each builder test file keeps its own private copy of a valid base row for its event, and the schema test writes the same rows out again inline. I want one shared valid row per event, so that all the tests build from the same data and cannot quietly drift apart.

Right now the S1030 test file defines a local Base() in an anonymous namespace. It returns a FUNCAO row with COD_FUNC 4, DESC_FUNC "Técnico de Manutenção", CBO_FUNC "313110" and CD_ESOCIAL "F4". The schema-validation test writes that same row out by hand inside its GeraS1030 call. The S1020 and S1050 files have their own Base() helpers in the same way. Because the data is duplicated, a fix to one copy never reaches the others. Also, every file uses the same name, Base, which makes it harder to move these helpers into one shared place.

I'll move them into the shared test support as BaseS1030() and the matching names for the other events, and remove the local Base() here. Then S1030Campos passes BaseS1030() to Linha, still with the FIM_VALID "2023-06" override. The row content stays the same, so Sequencial 4 and the header checks should still hold. The S1020, S1050 and schema tests need the same switch. The shared helpers will also need a declaration in the common header, which I still need to check.